Dialog styling comes from a helper named DialogStyle, yet the same window, content, button, entry, radio-button and transparent styles and the message-icon lookup serve every dialog in the app. Examples are the link dialog, the ACK and message boxes, the password dialogs, about, noise threshold and speaker reset. Move all of them to the shared app-wide theme so there is one named source of appearance. Nothing should look different.

Today the link-direction dialog, DialogOutLink, includes "common/DialogStyle.h". It takes its window sheet from DialogStyle::window(), its content group box from content(), and its two OK/Cancel buttons from button(). Its rbL/rbR radio buttons use radioButton(transparent()). The ACK, show-message, about, noise-threshold, encryption, deciphering and speaker-type dialogs call the same helpers, and the message dialogs also call iconForType. The name ties these styles to dialogs, but they are really the app's theme. I want them reached through "common/Theme.h" and a Theme namespace, with the same function names and the same arguments.

I'll change each caller the same way. Swap the include, keep the includes in alphabetical order, and qualify every call with Theme:: instead of DialogStyle::. The nesting in radioButton(transparent()) stays as it is. Any call site I miss will fail to compile, so a full build catches leftovers. Other files that still use DialogStyle need a grep. A test, or a quick visual check, should confirm that each dialog gets identical stylesheet strings and that iconForType returns the same path for each MessageKind. The rest of each constructor, such as the linkDirection radio selection in DialogOutLink, is left unchanged.